The SQL script runner breaks statements at every semicolon. A semicolon inside a quoted string or inside a $$-quoted body, such as a trigger function, therefore splits one statement into broken pieces. The shipped server schema now needs functions and triggers that tell other sessions of document changes. The runner has to keep such statements whole so that the schema installs.

Right now `SqlScript::statements` drops lines that start with "--", joins the rest with newlines, and splits on every ';'. It keeps each trimmed piece that is not empty. The schema is about to gain trigger functions whose bodies hold several semicolons between $$ markers, so splitting on every ';' would tear them apart. A full SQL tokenizer is too much for our own scripts. I only need to track two states while scanning character by character: inside single quotes, and inside $$. A single quote flips `quoted` only when not dollar-quoted. A "$$" pair flips `dollarQuoted` only when not quoted, and I copy both characters at once. A ';' ends a statement only outside both states.

An escaped '' flips the state twice, which still works out. Tagged dollar quotes ($tag$) are not handled, which is acceptable for scripts we write ourselves. The trailing text after the last ';' must still be emitted. The header comment needs updating too. A test should feed a function body with inner semicolons and a quoted ';' and expect exactly one statement each.